Writing a file listing as JSON, CSV or a bodyfile calls into the output stream once for every row. Listings of large volumes can run to millions of rows, so that adds up to millions of small stream writes and makes the export slower than it should be. Rows should reach the stream in larger batches. They still have to arrive while the listing is being written, not all held back until the end. Every row must be present once the listing is finished, including the last ones, and the CSV header still comes first.

Today JsonWriter, CsvWriter and BodyfileWriter each keep an std::string m_line as scratch space. On every row() call they clear it, append the formatted row with appendJsonRow, appendCsvRow or appendBodyfileLines, and then stream it out with m_out << m_line. The bodyfile writer also appends a "#" comment for deleted items before streaming. So each row costs one stream insertion, and with millions of rows that overhead dominates. The formatting already works by appending to a string, so the cheap fix is to stop clearing the string per row and let it grow until it is worth writing.

I'll pull the shared parts into one base class that sits between ListingWriter and the three writers. It owns the stream reference and the buffer. After each row it checks the buffer size and writes the whole thing with a single write() once it reaches a chunk of about 64 KiB. It also flushes in end() and in its destructor, so a writer that is dropped without end() still emits everything. Another option is to hand the stream a bigger buffer through rdbuf or pubsetbuf, but that depends on the stream type and touches the caller's stream. Owning the buffer keeps the change inside these writers. Buffering the whole listing until end() would be worse still, because memory would grow without bound on large volumes and nothing would show up while the listing runs.

There are edge cases. The CSV header is appended in begin() and flushed right away, so it is in the stream before any row. The bodyfile comment for deleted items is appended before rowDone(), so a row and its comment always land in the same chunk and are never split across writes. A row can push the buffer past 64 KiB before the check runs, so each chunk written after a row is at least that size and at most one row larger, which is fine. The visible change in behaviour is that output now only appears after a flush. Any existing test or caller that reads the stream before calling end() now sees partial output. The bodyfile comment test needs writer->end() added before it inspects the stream, and other callers of makeListingWriter probably need checking to make sure they call end().

A new test should write JSON rows until the ostringstream becomes non-empty. It should check that this happens well short of some large row count, and that the first write stays bounded, say under 256 KiB. That proves rows reach the stream while the listing is being written and are not all held until the end. It should then write a final row, call end(), and check that the last path is present and that the number of newlines equals the number of rows, so no row is lost or duplicated.